When a start finds all four voices in use, a clip that has not begun by `freedAfter` is treated like any unbegun voice. It is assumed to give up its voice first, so the model leaves it out of the voices that may be cut. That is wrong: a clip the start ends is cut together with the rest. The model should count such a clip among the voices that may be cut, so its guess about which voices could lose sound stays correct.

The counting loop in the four-voices case skips any voice that has already ended by `t0`. It also skips any voice whose `startLo()` lies after `freedAfter`. The reasoning is that a voice not yet begun is cancelled by the one rule and frees its slot before anything is cut. The comment above already says a clip is cut along with everything but the song. A clip, though, is not let go of first. It is cut with the rest, so skipping it undercounts `holders`, and the model may wrongly decide no cut is a guess. The narrowest fix is to apply the `startLo() > freedAfter` exemption only when `!v.clip`. The `bound(true).end <= t0` check stays for clips too, and the comment gets "(not a clip)" so it keeps matching.

The later per-segment check for waiting versions still uses `freedAfter` unchanged. Whether a clip can have such segments probably needs a look. A test should start a sound while four voices sound, one of them a clip starting after `freedAfter`. It should check that the clip counts as a holder and may be cut. A non-clip voice in the same position should still be exempt.